The pages this server generates fetch their interface texts by bare numeric ids, so a call asks for text 85 or 88 with nothing at the call site to say what that text is. A wrong number goes unnoticed until someone spots the wrong wording in the browser, and a page that needs texts has to take the whole application state just to read them. Text lookups should name the text they want, and each page should get its texts from the request it is answering. The rendered output and log entries must stay exactly as they are.

In this file, unassignedEventPage grabs ex.state only so it can call loadUiText(state, 86) when there is no event name, formatUiText(state, 85, …) when there is one, and loadUiText(state, 87) for the submit button. answerTemplateRequest then logs the unassigned event with loadUiText(ex.state, 88). None of these numbers says what it means, and the state reference exists only to feed the lookups. The other pages use the same pattern, so I want one approach across the whole codebase, not a fix in this file alone.

The Exchange will carry a texts object alongside state, host and paths. Page builders then call ex.texts.text(UiText::…) or ex.texts.format(UiText::…, arg) with named enumerators. Here those become NoEntryTemplate, EventWithoutTemplate, AssignButton and LogNoTemplateAssigned. I am not keeping loadUiText with named int constants, because a scoped enum lets the compiler reject raw numbers, and taking the texts from the exchange cuts this page's dependency on AppState. The state local can go, since nothing else in unassignedEventPage uses it. addLogEntry still takes ex.state and ex.host, so that call only swaps its message argument. The ternary and the htmlEscape of the event name stay as they are, so escaping does not change.

Elsewhere, loadUiText now takes a UiText, so the headless runner's TextLookup lambda has to wrap its int as UiText{id}. Other pages (file list, var list, not-found, start page) move to ex.texts as well, and the site helpers take texts or PopupOffsets rather than AppState. Each enumerator has to keep the numeric value of the id it replaces. A test should render the unassigned-event page with and without an event name and check the output and the log message against the old text ids for a loaded language, including an event name that needs HTML escaping.